Two colour conversions in our CoreGraphics image code round in ways nothing pins down. Writing a PNG from a premultiplied image divides each colour by its alpha, and reading 16-bit samples narrows them to 8 bits. If either step truncates, or narrows by dropping the low byte, colours come out a step off. That matters most for semi-transparent edges and dark 16-bit values. Both conversions should round to the nearest 8-bit step, matching what PIL reads back from our PNGs, in either 16-bit byte order. Tests should hold this so it cannot drift back.

The image codec tests already check that written PNGs read back in PIL and that every raw layout reads the same colour. Both use values where truncating and rounding agree, so neither shows which rule the code uses. There are two places where the rule matters. The first is undoing premultiplication when `cg::writePNG` writes a premultipliedLast image. The second is turning 16-bit samples into 8-bit when `cg::Image::fromPixels` is given big16 or little16 data. Both divide by something other than a power of two, so a floor and a round-to-nearest give different bytes. I need to check whether the code behind each uses integer division or a shift. Those are the likely ways it ends up one step low.

For premultiplication, I'll pick pixels whose exact quotients fall on each side of .5, and one that lands exactly on .5. At alpha 128, a colour of 51 gives 101.6, so it should be 102. At alpha 200, a colour of 100 gives 127.5, which should round up to 128. The small channels (1 and 2) give 1.99 and 2.55. A floor turns those into 1 and 2, while rounding gives 2 and 3. A pixel with alpha 3 and colours 1, 2, 3 should scale exactly to 85, 170, 255. This also checks that the top value does not overflow. Zero must stay zero.

For 16 bits, I'll feed four samples: 0xFF00, 0x8080, 0x00FF and 0xFFFF. This separates three possible behaviours. Taking the high byte gives 255, 128, 0. A floor of v×255/65535 gives 254, 128, 0. Rounding gives 254, 128, 1, with full alpha. I'll build the bytes in a loop for both byte orders so that the little16 path is held to the same result. That needs `<vector>` in the test file. The buffer is a single pixel with 16 bits per component, 64 bits per pixel and 8 bytes per row, with alpha last. The `&message` out-parameter should explain any refusal to load.

The premultiplication test should read the written file through PIL using `cgtest::run` and `cgtest::kPython`, not our own decoder. The point is agreement with an outside reader. It should also count the bytes it gets back, expecting exactly 12, so a short read fails instead of passing quietly. The 16-bit test only needs `image->pixel(0, 0)`. If either test shows truncation, the fix goes in the conversion code, which should add half the divisor before dividing. I should then check that the premultiplied reading path and any other 16-bit narrowing use the same rounding.